The project's locking is split: the shared handler seams, the silent log, the console output and progress bar, the stop-path cleanup and the package loader all rely directly on the standard library's mutex, thread and condition variable. We want every lock in the program to go through the platform layer's own synchronisation, so there is one implementation that we control and that behaves the same under both back ends. The handler registry is a core piece because worker threads call into it. Its behaviour must not change: installing a handler returns the previous one, and handlers still run without the lock held.

This file keeps four process-wide handlers: g_box, g_notify, g_journal and g_folderDialog. A single std::mutex, g_lock, guards them. Each setter swaps the new handler in under the lock and returns the old one. Each caller (ShowMessageBox, PostNotify, Journal, BrowseForFolder) copies the current handler under the lock and invokes it only after the lock is released. That last point matters. A handler such as the message-box redirector can itself install or restore handlers, so it must never run while g_lock is held. The pattern is correct, and I want it left exactly as it is. Only the type of the lock changes.

The reason for the change is consistency. The rest of the program is moving its synchronisation onto the platform layer. The loader now starts helpers through platform::Thread, waits with the platform condition variable, and handles a helper that fails to start by going on with fewer. The log, the console writer and the stop-path set all take platform::Mutex. If this file kept std::mutex, the program would still depend on the standard threading primitives in the one place every worker thread touches, which defeats the purpose. So g_lock becomes a platform::Mutex, and I include platform/sync.h.

I keep std::lock_guard and the mutex header. lock_guard only needs a type with lock() and unlock(). The other files already use std::lock_guard and std::unique_lock with platform::Mutex, so the type evidently supports that. Writing a local wrapper, or calling the OS primitive here directly, would give us a second implementation of the same thing, and that is what this work is meant to remove.

The main edge case is initialisation order. g_lock is a namespace-scope global. std::mutex has a constexpr constructor, so it is usable even from another translation unit's static initialisers. I still need to check whether platform::Mutex is constant-initialised in the same way, or at least is safe to lock before its constructor has run. If something installs a handler during static initialisation, a non-trivial constructor could matter. The same question applies to OnStop, which runs on a system thread while the program continues. Destruction at exit should also be harmless.

Tests should pin down that each setter returns the previously installed handler and that restoring it works. They should also cover a handler that calls a setter from inside its own invocation and check that it does not deadlock, which proves the lock is not held during the call. Finally, concurrent journal or notify calls from several threads while the main thread swaps handlers should not crash, and each call should reach either the old handler or the new one.